The statistics canvas cannot draw filled shapes such as pie-chart wedges, and the code cannot read the current pen width back. Test recordings also lose detail: boxes are recorded as lines, and circles as one diameter line. Pie charts need to be drawn, and tests need to check shapes, colours and widths faithfully.

The abstract Canvas has setDrawWidth but no getter. Besides text, its only primitives are line, point, box and circle. A pie chart's wedges are filled regions bounded by arcs, and none of these primitives can fill one. I could approximate a wedge with many lines or boxes, but that is ugly on the QPainter canvas and meaningless in a recording. So I will add a pure virtual polygon that takes a QList<QPointF> of points (hence the QList and QPointF includes) plus a colour. I will also add a drawWidth() const, so drawing code can save and restore the pen width, and I will note on circle that it uses the pen width.

Every implementation has to follow. RecordingCanvas currently turns a box into four or one lines and a circle into a single horizontal line. It should instead record boxes, circles and polygons in their own lists, keep the pen width on lines, points, boxes and circles, keep the font size on texts, and clear all of these lists in clear(). QPainterCanvas, and probably any other subclass, needs polygon and drawWidth too. Tests should check that a pie chart records one polygon per wedge with the right colours. They should also check that its legend texts come before the text lines.